The camera now lets users choose, while streaming, how a distance/amplitude frame is computed: in one pass (FUSED_PROCESSING_ENABLE) or through the stage graph, on a chosen number of threads (PROCESSING_THREADS). Nothing yet checks that these choices never show in the output, or that changing them from another thread mid-stream is harmless. We need a test proving that every frame stays identical while another thread keeps flipping these controls, in both DIST_AMP and DIST_AMP_HDR modes. Without it, a race or a mismatch between the two paths could corrupt depth data and go unnoticed.

The existing thread tests in this file form the Threads suite, parameterized over kova310 and kova320. None of them touches the two new library controls. In the pipeline, the controls are handled by the library alone and go straight to the distance graph, never to the driver. Both are valid in the distance modes. A user can therefore change them at any moment while frames are being produced, and that concurrency is what needs pinning down.

My plan is a standalone test on a kova320 virtual camera at 160x120. It loops over ACQUISITION_MODE 0 and 2, with a SCOPED_TRACE naming each mode and a Watchdog of 120 seconds so a deadlock fails instead of hanging. The scene is still and noiseless, so every frame of a mode should produce the same frameChecksum. I set PROCESSING_THREADS to 1 before streaming, capture two frames, and take the second as the reference. That gives the reference a known, simple configuration to compare against.

A controller thread, seeded with a fixed mt19937 so runs are repeatable, sets fusion on three times out of four and picks 1, 2 or 4 threads. It sleeps up to 3 ms between changes and stops when an atomic flag is set. Inside that thread I use EXPECT rather than ASSERT, because an ASSERT failing off the main thread cannot end the test cleanly. Every setControl must return 0 while streaming. The main thread captures 40 frames and compares each checksum, reporting the frame number on mismatch.

The main edge case is a change that probably forces a restart of the processing. A capture that waits through a restart may time out, so I accept -110 or -11 and skip that frame. Any other error fails. To keep those tolerated errors from hiding a broken stream, compared must end up above zero. The stream must also stop cleanly after the controller thread is joined.